In the instruction windows, button names inside the steps, such as [Print], look like ordinary text. They should stand out in bold, with each numbered step sitting beside its picture. A screenshot of every instruction window should also be saved, so the look can be checked.

Right now the header declares HowToContent itself: an object name, a caption and a list of steps. THowToForm builds its window from these. Each step is shown as plain text, so a bracketed button caption gets no emphasis. I want a static StepHtml that turns one step string into the markup the window shows, with captions like [Print] in bold. Making it static and public means a test can check the conversion on a plain string, with no window built. I also move HowToContent into its own header, app/howto/howtocontent.h, so code that only needs the content doesn't pull in the dialog. That header needs QString, so the form header keeps only QList.

Edge cases for the test: a step with no brackets should pass through unchanged, and a step with two captions should get both bolded. Literal '<' or '&' in a step probably needs escaping first. Since the step now goes out as markup, a stray bracket should not break the text. The widget that draws the step probably also has to be set to rich text.

The screenshot program should walk the top-level widgets, show each THowToForm and save it under "howto-" plus its object name. The printing test's Expectation gets a PrintTo so gtest prints case names in its output.